The main window, the first-steps dialog and the settings dialog each take on every designer widget as a direct member of the window class. Several hundred generated names (EditPrefix, RadioJPG, btnOK and so on) share one namespace with the windows' own methods and state. It is hard to tell which is which, and any clash goes unnoticed. I want the designer widgets kept together as one part of each window, separate from the window's own logic. The startup tests should check exactly the same behaviour as before, only reaching the widgets by their new path.

Right now the startup tests read widgets as if they were fields of the window itself. They use `start.roster->Form1->EditImportdatum`, `form.ComboNummerierung`, and `form8.checkErsteSchritte` and `btnCancel` on the `TForm8` that the dialog callback gets through `dynamic_cast`. That works because each window class takes on the generated form class and calls `setupUi(this)` in its constructor. Every designer widget therefore becomes a member of `TForm1`, `TForm8` and `TFormVoreinstellungen`, sitting beside real members such as `grid_`, `delegate_` and methods like `init_all`.

I plan to give each window a single member, `ui`, that holds the generated form, and to call `ui.setupUi(this)`. After that a widget is always written `ui.Something`, and any name without the prefix belongs to the window. I also looked at the smaller options the code suggests. Making the inheritance private would hide the widgets from the tests, and these tests need to drive and inspect them directly: they tick the first-steps box, click OK and Cancel, and read text fields. Writing an accessor for every widget would mean dozens of boilerplate functions for no gain. A public `ui` member keeps the tests as plain as they are now and still draws the boundary I want.

Some things must not move with the widgets. `windowTitle()` belongs to the `QWidget` itself, so `form.windowTitle()` stays as it is, and so does `form.isVisible()` in the error tests. `init_all()` is the window's own method and stays on `form`. The `dynamic_cast<TForm8&>(dialog)` in the dialog callbacks still has to succeed, so `TForm8` must remain a `QDialog`. Only its widgets move into `ui`. I also need to check that every signal connection in `connectHandlers` points at `ui.` widgets. A missed one would not compile, but only if the window no longer exposes the old name in any other way.

The effects spread to other code. The whole of `TForm1`'s source needs every widget reference rewritten, from the constructor's grid setup to `connectHandlers` and the handlers. The settings-dialog test builds its table from `f.EditQuellpfad` and similar fields, and each entry becomes `f.ui.…`. The error tests click `Form1->btnHilfe` and read `RadioJPG`, so they change the same way. While I am in `TForm1`'s constructor, I am also changing it to take a `const OtherWindows&` in place of the `Roster&` and parent pointer. The `#include` changes to match, and the rest of the code that builds `TForm1` probably needs a look as well.

The tests should show that nothing changed in behaviour. On first start the import date still shows today as yyyy-MM-dd and the next number shows "1". Stored settings still reach the main window: prefix "Hochzeit", numbering "fortlaufend", next number "42" and disabled, JPG radio and subfolder box checked, date shown as yyMMdd. An empty stored prefix still leaves "Hochzeit" in place after `init_all`. Ticking the first-steps box and pressing Cancel still stores "N", while OK leaves the setting empty. Only the path to the widgets changes in these assertions. The expected values stay exactly as they are.